When a page's own key handler starts a download as the user types a character, the download is counted as one the user asked for. It can even take credit for a click on a button made just before. Typing a character should never count as a request for a file. Other keys should still count, such as Enter submitting a form or a Ctrl shortcut.

Today on_user_input_received reads the script message and treats only the number 1 as a click. Anything else counts as a plain press: it bumps last_number and goes to both user_actions.pressed and user_downloads.pressed. Typing a character is then indistinguishable from Enter or a shortcut. A navigation the page's key handler starts (a gesture navigation) is therefore credited to that press. It can also consume an earlier button click, which leaves the button's own export unfunded. I'll have user_input.js send 2 for a typed character. Here I read the message into a kind, defaulting to 0 for non-numbers, keep 1 as the click, and pass kind == 2 as a typed flag to user_downloads.pressed.

The flag has to live on UserDownloads' Press and Navigation. That way started() can refuse a navigation from a typed press before it looks at clicks. user_actions keeps counting every press, because typing is still user activity.

Tests should pin down three cases. A key handler's download after typing is refused. A preceding click stays available for the export it started. Timer-driven frame downloads while typing stay refused.